`scan --save` on the command line only protects the user's mapping.index when the file is outright damaged. If the file is not a mapping list, the save can replace it and lose hand-made mappings. That covers a file with another root element, add-ons dropped for a missing or invalid GUID, and a data index (root carries a "cycle"). The error also doesn't say which file was refused. Any list that wasn't read completely should be left untouched. The command should fail and name the file and the reason. Add-ons a scan finds again at an already-mapped location should not be added twice.

Today CDataIndex carries its own singleton: a file-local QMutex and QAtomicPointer, with instance() doing a second check under the lock and resetInstance() deleting whatever the pointer holds. I want the command line to do more through the index, so I am moving that boilerplate onto the shared CSingleton<CDataIndex>. The header's instance() and resetInstance() then just forward to it. CSingleton needs to be a friend to reach the private constructor. The constructor loses its default parent argument. The destructor is no longer defaulted: it calls CSingleton<CDataIndex>::forget(this), which probably keeps the template from holding a dangling pointer if the object dies some other way.

The real need is loading and saving the mapping list at once, since the command line has no event loop to wait on. I'll route both through CMappingListFile. loadMappedAddons reads the file and hands each record to addMappedAddon. saveMappedAddons writes m_mapped.map() back through a new CMappingListFile for the same file. The serializer now reports readProblems() and lastReadWasDataIndex(), and writeDocument gains a readers option.

For merging scan results I add addFoundAddons. Each found record is expected to carry one location, taken from paths.first(). A record with no path, or one where isDuplicateMapping(guid, simulator, directory) holds, counts as alreadyMapped and is deleted. Every other record goes to addMappedAddon and counts as added. Either way the index takes over every pointer, so the caller never has to free anything.

The test should be data-driven over four cases: a damaged file, another root element, an add-on with guid "not-a-guid", and a data index with a cycle. Each case must exit with code 1. The error must contain the reason and the native-separator path, and the file bytes must be unchanged.